The helper that prefetches a definition's member links sits as a public inline function in a shared header, though only the resolution code uses it. It should become private to the resolution file so the shared interface stays small and other code cannot come to depend on it.

Right now `prefetch_member_links` is an inline function in a header, placed next to types like `module_ref`. It walks a definition's children. For each child that has a link, it prefetches the link's characters and asks `names.prefetch(chain, ...)` for the index slot. It is a performance hint and has no effect on results. The one user is probably the resolution walk, which already has an anonymous namespace for its helpers, and the comment there about memory stalls explains why those helpers exist. I'll move the function into that namespace, drop `inline`, and delete it from the header.

I choose this over leaving it as an exported inline because it ties that header to name_index's prefetch interface for no benefit. The header copy's comment also ends with "Nothing is found, nothing changes", and I'll leave that sentence out of the moved comment. The body stays exactly the same. Before deleting the header copy, I need to search the project for any other callers, because another translation unit that uses it would stop compiling. There is nothing new to test: the existing resolution tests should pass unchanged, and a clean build confirms nothing else used it.